Saving a month never warns when the saved overtime crosses a 36協定 limit level, even with the warning turned on. A save should tell the new level once per month and user. The message goes to the notification icon when the window is there, otherwise to a message box. The same level must not be told again after a later save or a restart.

This file already has the pieces. SaveNotice compares the figures before and after a save against the last level told. NotifiedLevel and KeepNotifiedLevel read and keep that level per month in the settings store. Nothing ties them to an actual save, though. The save path in Session::SaveShownMonth writes the month without ever reading its figures on either side. I'll add two small steps here, so the session stays thin and the GUI only shows the result. MonthBeforeSave reads the LimitMonth, and only while settings.Limits.Warning is on, so a save with the warning off costs no extra read. NoticeAfterSave rereads the same month, asks SaveNotice, and keeps the level only when a notice comes out. Then a second save that crosses nothing tells nothing. The header needs MonthLocation and Settings forward-declared, and it needs the full LimitMonth, probably from AgreementYear.h, since MonthBeforeSave returns it in an optional.

Session calls MonthBeforeSave before SaveMonth and stores the notice afterwards. The main window takes it after saving and after auto entry. It tries the tray's ShowMessage first and falls back to AskStyled. The tests should cover a few cases. A save from 30:00 to 32:00 against 45:00 is told as Seventy and the level is kept. The next save to about 33:00 tells nothing. With the warning off, no month is read. On the GUI side, check that the message box fires once and that the tray message replaces the box when minimized.